Today the checkpoint writer only produces Hugging Face transformers SigLIP directories: a config.json and model.safetensors. A reader also has to cope with open_clip directories (open_clip_config.json and open_clip_model.safetensors, both towers), timm image-tower directories, CLIP checkpoints it must tell apart from SigLIP, and torch pickle files it must never open. None of these can be generated for tests. The wanted outcome is that the library and the make-checkpoint tool (`--layout open_clip`, `--layout timm`, `--architecture`, `--clip`, `--pickle-too`, `--pickle-only`) can write such directories with the same care as the existing ones.

Right now CheckpointOptions describes a transformers directory. The Geometry drives the tensor shapes, ConfigOptions drives config.json, and CheckpointPlan holds a config string plus ShardedWeights. The file names are fixed: the comment on the config field says config.json, and the comment on write_model_directory talks about config.json, the weight files and the index. There is no place for a second kind of config file, no field that picks the library format, and no extra files such as a pickle.

I'll add a format field to CheckpointOptions, defaulting to transformers so that existing callers keep their current output. I'll also add a clip flag, a LayoutOptions value, and a PickleFiles setting that defaults to none. For open_clip and timm the vision geometry has to come from a timm architecture plus model_args overrides, not from Geometry. That matches how those configs actually describe the tower. Translating Geometry into a fake architecture would lose fields like the pool kind and naflex. So I need a layout_trunk function that resolves the options into a VisionTrunk and reports errors through std::expected. The file names differ by format, so small per-format name functions keep the rest of the code free of string literals. pickle_file_bytes gives the few leading bytes of a torch zip archive holding an empty dict. That is enough for a reader that must refuse such files, without ever writing a real pickle.

The plan gets a config_file name, defaulting to "config.json", and a list of other_files pairs, so that write_model_directory stays generic: check everything, then write. A "pickle only" setting means the weights are probably omitted and only the pickle file is written. I still need to check how ShardedWeights copes with that. There are also edge cases: timm with a text tower, CLIP with a non-CLIP architecture, CLIP combined with siglip2, and omit or add keys that have to be validated against the config file actually produced. All of these must fail before anything is written.

Tests should compare the tool's output with the library's byte for byte for open_clip, for timm with a pickle file, and for transformers CLIP. They should also check that each bad combination exits with status two and writes nothing.